The window's artist/title labels and the "information for this artist" action make the tag cache read a song's file again, even though the playback control is already looking at that file when it loads. The labels should come from that look. This avoids a second read, which matters when the disk is slow or stops answering.

Today the tag cache header has `tag`, `known`, `seconds` for a path list, `forget` and `clear`. Every one of them but `forget` and `clear` either reads the file or falls back to reading it when nothing is kept. `known` calls `tag` on a miss, for example. The artist action reads Label3 from the main window, and the labels are filled through those reads. Meanwhile the media control already reads the file's last bytes and measures its play time. So I'll have it report what it finds through a `fileLooked` signal carrying a `FileLook`. The cache gets `take` to store that look as a read would, with `reads_`/`changes_` counted and `racy` set. It gets `missing` for a file that is gone, `trustedStamp` for a non-racy size/mtime, and a read-only `kept` that returns null instead of reading.

I only forward-declare `platform::FileLook` in the header, to keep the platform include out of it. Edge cases: paths that aren't MPEG have no tag, so `kept` returns the empty tag. A look's tag and its seconds arrive separately, so `take` restamps only when size or mtime changed, and the second part keeps the first. The control's test should pin down two things. First, a look comes as two reports: last bytes first, then the play time. Second, a replaced file's look reads nothing more and reports nothing.